Confirming a fault-code clearing and confirming a module restart each carry their own copy of the same preconditions: a journal must be ready to record the change, the battery must allow it, and the battery voltage is shown in the question. If one copy is tightened later, the other can silently fall behind. Both operations should follow one guard, with the user-facing text and behaviour unchanged.

Right now confirmClearing and confirmRestart in WriteGate each reset their own agreed flag and m_declined, return false if journalReady() fails, read battery(), return false if batteryAllows(volts) refuses, build a link::ChangeRequest, format the voltage to one decimal into request.battery, call m_host.confirm, and set m_declined to the opposite of the answer. The only real differences are the title, subject, changes list and kind of the request, plus the restart path storing m_restartAddress.

I will move the common steps into a private member that takes a prepared ChangeRequest by value, runs the journal and battery checks, fills in the voltage, asks the host and updates m_declined. Each public method then only builds its request and assigns the result to m_clearingAgreed or m_restartAgreed. Because the result is always assigned, the explicit reset to false at the top is no longer needed: a refused precondition yields false. One ordering detail shifts: in the restart path m_restartAddress is now written even when the journal or battery check refuses, where before the early return skipped it. With m_restartAgreed false that is probably harmless, but I should check the code that reads the address to make sure it also gates on the flag. The header needs the new declaration and a forward declaration of link::ChangeRequest.

Tests should pin down that a missing journal or a refusing battery returns false without asking the host, that m_declined is true only when the host answers no, and that the request the host sees carries the right kind, title and one-decimal voltage for both operations.